TMutex::Wait keeps its own TWaitResult enum and turns the named mutex's WaitResult into it with a switch. Two parallel definitions of the same four outcomes can drift apart. The byte codes returned by TMutex::Wait and TSharedMemoryStream::BeginAccess should come directly from WaitResult, with callers seeing no change.

Right now the header declares its own enum TWaitResult with wrSignaled 0, wrTimeout 1, wrAbandoned 2 and wrFailed 3. TMutex::Wait switches on the value from handle_->Wait to pick one of these. On Failed it breaks out of the switch, records GetLastError into errorCode_, and returns wrFailed. That switch exists only to translate between two enums that describe the same outcomes. I want the wr names to become byte constants cast from WaitResult::Signaled, Timeout, Abandoned and Failed. Then Wait can return static_cast<uint8_t>(result) and set errorCode_ only when the result is Failed.

The numeric values matter because these bytes probably cross into callers that compare against 0 to 3. So I add a static_assert that pins each constant to its old value. If WaitResult is ever reordered, the build fails instead of callers quietly changing behaviour. One thing I still need to check is that this header can see WaitResult.

A test should confirm that each outcome maps to the same byte as before. It should also confirm that only Failed updates errorCode_, and that the null-handle path still returns wrFailed with ERROR_INVALID_HANDLE.